The interpreter currently exposes its journal and listing switches as loose public flags, which the options code reads and writes directly. As the session and interpreter are reorganised (the session is being slimmed so that front ends only see ports and hooks), these flags should sit together as one grouped piece of interpreter state. The options code must keep working against that grouping, with SET Journal and SET Listing and their displays behaving exactly as before. The options also need to be able to reach the session's worker pool, which they cannot reach today.

Today the options code touches the interpreter's JournalOn and ListingOn members directly. ShowJournalSwitch and ShowListingSwitch report them through OnOff. SwitchJournal and SwitchListing pass them by reference into Switch. Switch computes the new state (mode 0 toggles, otherwise the state is on only when mode is 1). It echoes a "set ... = ..." line to the listing port if listing is on, and to the journal port if the journal is on. Then it stores the state and calls the hook button. The interpreter is moving its loose handler setters into a single hooks structure, and the two switches go into one grouped accessor, Switches(). So every one of these reads and writes has to go through that accessor.

The behaviour must not change. Switch still takes a bool reference, and the accessor has to hand out a mutable reference to the real flag, not a copy, or SET would stop taking effect. One ordering detail has to survive the rename. When Switch turns listing off, it checks ListingOn before assigning, so the command that turns listing off is still written to the listing. Likewise "set listing = on" is not echoed there, because the flag is still off at the check. I keep reading the flag before the assignment.

The constructor also gains a tWorkerPool pointer, stored in m_workers. It may be null, because a caller without a pool should still build options. Any option that uses it probably needs a null check, and the session's parts, which now own the options, have to pass the pool in. A test should pin down that SET Journal and SET Listing flip the interpreter's switches, that the show functions report them, and that the echo lines go out as before.